In XLS workbooks, every cell that references a shared string gets its own full copy of that string. A small file with many LABELSST cells pointing at one long string can therefore grow to hundreds of megabytes. Cells that show the same shared string should hold its text once, even across sheets, and still read exactly as they do today.

Right now SheetState::read copies globals.shared_strings[index] into the cell text for every LABELSST record. So each record, only 14 bytes in the file, becomes its own string, and normalizing breaks for each cell makes another copy. My plan is for the sheet to store only the shared-string index, and to get the text when the cell is built from a lazily filled cache of model::SharedText on Globals. That way every cell, on every sheet, points to one normalized buffer. Globals is shared as const, so the cache has to be mutable. That is acceptable only because a single thread reads the workbook. The comment where Globals is shared should say so.

The index is already bounds-checked when the record is read, so the lookup can require an in-range index. A cell that carries a hyperlink or a comment still needs the text in runs, and it has to read the same as before. A short string such as "a\r\nb" must still normalize to "a\nb". The test should build many cells of one long string that contains a CRLF and a lone CR. It should check that every cell shares one buffer pointer and that the text is normalized correctly, including a cell on a second sheet. It should also bound peak memory growth.